At the station, copying the SQLite write-ahead log back into the database file probably happens during identifications and lands on a swipe's latency. That copy should instead run when the station is idle, just before it waits for the next swipe. It should stay tied to the open connection, and its cost should be measurable.

Today the connection's Impl keeps, beside its other state, the raw sqlite3 handle and the StatementCache. Nothing in it controls when the log is copied into the file, so that work is probably left to SQLite's own timing inside commits, which puts it inside an identification. I want the Impl to own a dbdetail::IdleCheckpoint, held in a std::unique_ptr, that does this copy when the Qt event loop is about to block. The benchmark's waitForNextSwipe emits aboutToBlock to reproduce that moment. Tying it to the connection, not to the window, keeps each handle's lifetime in one place.

openSqlite creates it after ChooseJournal, once the journal mode is set. closeDb resets it first, before sqlite is nulled and db.close runs, so no idle pass can reach a dead handle. The header needs checkpoint.h and <memory>. BM_IdentificationVsFloor should record idle_p99_ms and idle_max_ms. Its syncs should include those from the copy, so the work is moved, not hidden.